An in-place edit of a large IMG container with many maps is slow and heavy on memory. Each step takes a full copy of the header and FAT area to be able to undo itself, and growing a subfile's FAT takes another. I want a step to keep only what it really changes. The byte sum must come out as the file's own after any number of writes, plain or XOR-ed. When a step fails part-way, the file on disk, its checksum byte and the in-memory image and subfile rows must all go back to exactly how they were.

Right now `InplaceStep::open` copies the whole `file_.header_buffer` into `header_buffer_`, and the group writes go through one `transfer` helper that either reads or writes. On failure the copy is swapped back. `grow_subfile_fat` does the same thing on its own account with `saved_fat`. On a container with dozens of maps, each rename or resize pays for copies of the entire header+FAT area, even though only a few entries and the checksum byte move. That is the cost I want to drop. But dropping it moves the burden of correctness onto a finer journal, so the tests have to carry that burden.

The plan is to read the old bytes of each group, in pieces of at most `piece_limit`, and compare them with the new ones. Only the runs that differ go into the journal, with `kept_` holding their old bytes. Changed runs separated by fewer than `run_gap` unchanged bytes are merged, because a journal row costs more than a few bytes. The in-memory image is no longer copied whole. Callers that alter `header_buffer` without writing it declare the range through `keep_image`. The FAT-growing path gets an overload that takes the step, keeps each touched entry and the total-sectors field, and then calls the plain version. The plain version itself saves only the subfile's entries instead of the whole buffer. The map-ID change comment now says the renamed FAT entries go last rather than the whole header+FAT area.

The checksum is the subtle part. Each group's change to the byte sum accumulates as `pending_rise_`, which has to be taken off byte 0x0F at the end. If a header group that covers 0x0F is written in between, that group has to absorb the pending rise, and the later groups must keep counting from there. A test for this should use many groups whose rises wrap the sum modulo 256 several times. I'll take forty groups of {0xFF, g·37, 0xFE} in one subfile, with a header write of the first 16 bytes at group 25 that also changes byte 0x0A. It should check four things: the content sum is unchanged, byte 0x0F did change, no byte outside the groups, 0x0A and 0x0F changed, and `header_buffer[0x0F]` matches the disk byte XOR-ed back. Running it with both a zero and a nonzero XOR byte catches any mistake in applying the XOR to the old bytes or to the checksum.

The failure test has to mix every kind of entry the journal can hold. It should have groups in two subfiles, a header group over bytes 0 to 0x3F that flips byte 0x0B and covers 0x0F, and both FAT entries renamed and written as one run by `put_fat_entries`. After those comes one more subfile group whose rise is still pending. It also needs a kept image range that is changed but never written, namely the last FAT entry's block field set to 0xAB, and a subfile row whose name and length are edited in memory. Then a `put_subfile` on slot 999, which has no FAT row, fails.

After the step is destroyed, several things must hold. The file bytes must equal the originals. The content sum must match, so the pending rise must not have been applied to the disk. `header_buffer` must equal the saved image, the row's name and length must be back, and `stream` must be null. That last check pins the existing behaviour of closing the stream on rollback. It also means the test should call `take_log()`, since the failure logs.

Elsewhere, the map-ID change gets a forty-map test that renames every FAT entry in runs. It checks that the byte sum holds, that the stored checksum byte really moves, and that the map numbers read back shifted. The zmien_mps caller must switch to the step-taking `grow_subfile_fat` so its FAT edits are restorable. I still need to look at whether other callers of the plain version run inside a step and need the same switch.